In the date report dialog, the companions grid stays blank: it shows no columns before the list is read and no companions after. It should show its columns from the start and then the companions of whichever stay is selected, on screen and in the printout.

Today the dialog builds `beraber` against `GIDENBERABER`, filtered by `RFNO = :ID`, and ties it to `liste` with `setMaster` on `ID`. Nothing ever opens it, though. `TumListe` only closes and reopens `liste`, so the detail dataset stays closed. The grid then has no columns, and the print has no companion rows. Linking a master is not enough; the detail has to be open before it can follow the master's current row.

I will open `beraber` in the constructor right after `setMaster`. While `liste` is unread it should return nothing, but the grid still gets its columns. I also want `TumListe` to open `beraber` if it is not already open. Something like printing may close it; I still need to check whether it can be closed any other way. Guarding with `isOpen` avoids reopening a dataset that is already tracking the master. Reopening it every time would be wasteful and could reset the grid. I also need to check that `setMaster` really re-queries the detail when the master's row moves, and what it does when the master is closed.

A test should pin down four things. Right after construction, `beraber` is open with its columns and no rows. After `TumListe`, it holds the companions of the current `liste` ID. Moving the `liste` row changes them. The print shows each stay's companions.